The precision check that decides between float and double for a view works from the largest coordinate the sample lattice reaches, and that estimate is wrong in both directions. A view centred near the origin at deep zoom counts as resolvable in float, although the iteration still works with values around 1. An off-centre, non-square view overestimates and falls back to double for no reason. I want the estimate to be tight, so each view gets the cheapest precision that still matches the exact counts.

Today `ExactLattice::open` folds the absolute values of both centre coordinates into `largest_` with `std::max`, starting from whatever `largest_` already holds. It then adds `spacing_ / 2` times `max(columns_, rows_) + l_.aa` on top. That pairs the larger centre coordinate with the larger extent even when they belong to different axes. A wide view centred far out on y is charged its x half-width on the y coordinate. Because the starting value is never set in the lines I touch, the result also depends on earlier state unless something resets it elsewhere, which I still need to check. Worse, when both centres are near zero and the zoom is deep, `largest_` comes out tiny. The step then looks like thousands of ulps, and float passes `resolves`, even though the orbit's arithmetic rounds at the ulp of numbers near 1. The comment also gives the reach as aa (W + 1) / 2 units of u, when `spacing_ / 2` is u itself, so the reach is aa (W + 1) units.

I will keep each centre's magnitude separately and give each axis its own extent: `columns_` with x, `rows_` with y. I assign `largest_` outright as the maximum of 1.0 and the two per-axis reaches. The floor of 1.0 is the point of the fix, because rounding near the set happens at magnitudes of order one whatever the view. A single scalar bound would be simpler, but it keeps the cross-axis overestimate. Tests should pin three cases. A centre at (0, 0) at high zoom must report a `largest_` of at least 1 and must not pick float. A strongly non-square view with a large y centre must give the y-axis bound, not y centre plus the x extent. Opening a small view after a large one must not carry the old value over.